When a screen reader walks the main form, the accessible tree is wrong in two ways. Each framed group (the radio group and the group boxes) shows an extra, nameless grouping object nested inside it, so every frame is announced twice. The dictionary choice's radio buttons appear as siblings of their group at the form level instead of inside it. Users who navigate by object hear a confusing structure and cannot tell which options belong to the dictionary choice. Each frame should be one object, the radio buttons should sit inside the dictionary choice, and parent and child links should agree in both directions.

Right now DescribeControls gives a RadioGroup or GroupBox only a name taken from its window text and ROLE_SYSTEM_GROUPING. Its children are left to the system, which lists its child windows. One of those child windows is the system group box that the container creates to draw the frame. That window surfaces as a second grouping inside the first, and it is the duplicate. The radio buttons are children of the form window, not of RadioGroup1, as they must be to stay one choice. So the system reports them under the form, next to the group that should hold them.

Reparenting the radio buttons into the container would give the tree the right shape. It would also change how Win32 groups and moves the checked state among them, so I am leaving the windows alone and changing only what the accessible objects report. TAccessibleFacts needs two new optional facts: a Children callback that returns the windows whose objects are the children, in order, and a Parent window. The wrapper in AccessibleControl then has to use these for child count, child lookup, navigation and accParent whenever they are set. Container needs an accessor, ContainerFrame, for the frame window it stores as a property on each container.

A small helper walks a window's children with GetWindow and skips a given set. It builds the list in creation order by putting each window at the front, because each window was placed above the earlier ones. A frame's children are its child windows without its frame. The radio group adds the three radio buttons after those. Each radio button reports RadioGroup1 as its parent. The form's own object reports its child windows without the radios, so no button appears in two places. The callbacks run each time they are asked, so the lists follow the live windows rather than a snapshot. If the frame property is missing, the skip set holds a null handle, which matches nothing and does no harm. If RadioGroup1 has no handle, the radios' Parent stays null, which I take to mean the default applies.

Tests should walk the tree as a reader does. They should check that no frame window appears under any group and that the radio group's children end with the three buttons in order. They should check that the form's children include none of the buttons, and that each button's accParent resolves to RadioGroup1's window.